When a parameterized bus-timing test case fails, gtest names the failing BusCase with a raw byte dump in which the sizes vector appears as memory addresses. That output is unreadable and changes from run to run. Failing cases should be identified by a short, human-readable and stable description.

BusCase carries a speed, a vector of transfer sizes, a depth and a microseconds expectation. It has no printer, so gtest falls back to dumping the struct's bytes. The vector's heap pointers end up in the output, which makes failure messages noisy and different between runs. The fix is a PrintTo overload for BusCase in the same namespace, which gtest finds through argument-dependent lookup. The alternative is an operator<< on BusCase, but that would leak a stream operator into general use when only test reporting needs it. With PrintTo I also need <ostream>.

For the description I'll tell high from full speed by comparing speed.packetBytes against kHighSpeed.packetBytes, then print the piece count, the size of the first piece, and the depth. Calling sizes.front() assumes every case has at least one piece. The pieces helper always fills equal-sized entries, so the front element stands in for all of them. The check is simply a forced failure that shows a readable name.